When a flipped bit in a live NTFS file's run offset moves the run into clusters that $Bitmap marks free and that no deleted record claims, recovery today keeps those clusters for the file, marked as guessed. If the clusters hold only zeros, or do not open as the file's type should, they are plainly not the file's data. Such a file should be listed without data from that run. Offering bytes that cannot be its contents misleads users.

Right now WeighUnmarkedRuns walks the file's runs that lie in free clusters. If a deleted record claims them, it weighs the claims and may cut the file at lostAt, recording contested spans. Otherwise the only evidence against the file is the bitmap, so it sets guessed and moves on. That made sense when the file's bytes really were moved without a $Bitmap update. It is wrong when a corrupted offset lands the run in never-written space. I want an extra check for the unclaimed case: a FreeRunDisowned predicate, called from WeighUnmarkedRuns, that decides whether the run holds nothing of its file. If it does, the verdict cuts at that run and sets a new disowned flag. The flag lets CutOverlappingRuns log a different message, "zeros, or another type's opening", instead of blaming a deleted claimant.

The predicate has two tests. First, if the run begins the file, the opening read there is checked against the name's type. A read that fails must count as no evidence, but a disconnected disk must still throw. Second, every cluster of the run that holds file bytes, up to the rounded-up size, must be free and all zeros. I prefer zeros over, say, a broad entropy test, because a damaged run landing in unwritten space is far more likely than a damaged bitmap freeing a file's zeros. Tests should cover a .bmp and a .bin both moved into known-zero free clusters and both listed without data. The existing guessed test should use a move that carries the bytes along, so it still passes.